The resource manager reads model, animation and texture-animation rows from their archives and then discards them. Its header says so: kinds whose classes do not exist yet are read and make nothing. A bank that requests a character model, its animations or a texture animation therefore ends up holding none of them, and scenes have nothing to draw with. I want these kinds loaded into the requesting bank and retrievable per bank like textures and layouts. A model should come with its textures, resolved by name within its own archive, and with empty slots for names that archive lacks.

Today CResourceManager keeps per bank only textures and layouts. isLoaded answers only for those kinds, and getTexture and getLayout are the only per-bank resource getters. For models, animations, faces and effect sets, loadResource reads the bytes and builds nothing. Now that ZqGlModel, ZqGlAnimation and ZqGlTextureAnimation exist, models, animations and texture animations can get real loaders: loadModel, loadAnimation and loadTextureAnimation. Each gets a map in Bank, a case in isLoaded and a getter. Camera animations, faces and effect sets stay in the "make nothing" group, so the header comment shrinks to name only those.

A model is not a plain pointer. Its texture slots have to be tied to manifest rows, the way a layout's are. So I store a ModelEntry holding the model, a vector of textureRows (-1 where the archive has no such name), and the textures themselves, filled in once the bank completes and null where the bank holds none. getModel returns it by const reference. On a miss or an out-of-range bank it returns a shared empty entry with a null model, so callers test entry.model instead of dealing with an optional. The three pointer getters repeat the same find-or-null logic, so I factor that into a small find template. Each loader also follows the same rule: skip an index already present, and record a null result in failed. That becomes a makeOnce helper rather than four copies.

Pair is currently declared inside the manager. Pair lists also feed the start-up resource list and the tests, so I make Pair an alias of CResourceRequest from CResourceManifest.h. The header then has to include that file instead of forward-declaring. The members keep the same names, index and kind, so existing brace initialisers like {45, 10} still compile; I should check that the field order matches.

For tests, the GL test should build archive 33 from the data set and replace its model (row 351) with one whose textures name SPAmeW_face.png, which is row 382, plus a name the archive lacks. It then checks that the first slot maps to row 382 and carries that texture, and that the second slot is -1 with null. The existing layout check stays, and both are refactored around a shared load helper. The data-set test should load the start-up list, confirm it only reaches archives 2, 14, 20 and 74, and confirm nothing fails.